The test sources for the case placement code don't match the project's formatting rules. Using-declarations are out of alphabetical order, a blank line is doubled inside the anonymous namespace, and trailing comments are padded to a wider column than the formatter produces. They should be brought into line so that a formatter check passes and later diffs stay clean.

In this test file, the using-declaration for literalPlacement sits between CasePlacement and GuidedCasePlacement instead of at the end of the sorted run. The anonymous namespace opens with two blank lines. In the share table of GuidedCasePlacement's AgreesWithTheLiteralScanAndTheSearch test, the comments on the last few rows are pushed to a column set by longer rows, but the formatter aligns them more tightly. None of this affects behaviour; it is only what the auto-formatter would rewrite. I am choosing to match the formatter's output rather than edit by hand in some other style, so that a repeated formatting run is a no-op.

The sibling kernel test file has the same kind of drift: an include out of order, the same misplaced using-declaration, reflowed initializer tables, and an overlong for-loop line. It probably needs the same pass. No logic, values or comment texts change, so the existing tests should pass exactly as before. No new test is needed, though a clean formatter check would confirm the result.